If I copy photos onto an exFAT memory card, pull the card out and push it back in, undoing that batch no longer works. The drive has handed out new numbers to its files and folders, so the undo decides they are different files and leaves them in place. On card drives like FAT, exFAT or FUSE, undo should still recognise and remove the files the batch wrote. On other drives it should stay as strict as it is today.

Today undoBatch checks both the target and source folders against the device and inode it recorded, and it leaves a folder alone if those numbers differ. For each file, unchangedSince requires now.sameFileAs(written) before it compares type, size and kept modification time. On FAT and exFAT the kernel or FUSE makes up inode numbers at each mount. After the card is reinserted, the folder check fails, and the file check would fail as well, so nothing is undone.

I won't drop the identity check everywhere. Instead I'll ask the drive whether it keeps identities. A new FileOperations method, keepsFileIdentities, lets the Posix implementation call fstatfs and answer false for FAT, exFAT and FUSE magic numbers. Every wrapper that forwards FileOperations also needs the override. When either folder is on such a drive, undoBatch skips the folder device/inode test. unchangedSince then falls back to "both exist" plus type, size and time. That is weaker, but later steps still guard what happens: a copy goes only while it still holds its source's bytes, and a moved file goes back only to a free name. The trash path has the same problem, because the trashed entry now carries a different number, so the expected status should adopt the current one. If fstatfs fails, I'll assume identities are kept, which stays strict.

The test needs a real exFAT image. The ExfatDrive helper gains remount(), which unmounts and remounts with exfat-fuse. The test copies two photos into DCIM and remounts. It then stats the files in reverse order so their numbers swap, and asserts that undo leaves nothing alone, undoes 2, and empties the folder.